Rescaling NTT-form polynomials in PrimeModuli::rescalePolynomials takes a full forward transform of the lifted top limb, then a separate pass over the vector to subtract and scale. That second pass is wasted memory traffic on a hot path. Rescaling should give the same results with less work per limb.

Right now, for each remaining modulus and each polynomial, the top limb is normalized into `lift`. If the polynomial is in NTT form, `lift` goes through `computeForward<1>`. Then `subAndConstMult<1>` walks the whole vector again to form (x_i − lift)·row[i] into limb i. So in NTT form every coefficient is read and written by the last butterfly stage and then again by the subtract-and-scale pass. I want to fold that subtraction and the multiply by q_level⁻¹ into the final stage of the forward transform. A new NTT routine, `computeForwardSubScale`, would take the lift buffer, the input limb, the scalar row[i] and the output limb.

The coefficient-form path keeps `subAndConstMult<1>` unchanged. The fused routine has to handle output aliasing the input limb, since p->getLimb(i) is passed as both. It also has to match the lazy-reduction bounds the old pair produced, so the results come out fully reduced and identical. The new routine still needs writing in the NTT class. A test should compare rescaling NTT-form polynomials against the old two-step result, bit for bit, across several degrees and levels.